In coordinate mode the properties form is the only way to position a template's fields: the operator types X and Y numbers and cannot see or pick the fields on the view. Fields should also be movable by dragging them on the view while coordinate mode is active, and the form and view should stay in step. A field moved on the view should show its new X and Y in the form. A field picked on the view should become the current row in the form. Going to a field's row in the form should select that field on the view.

Today `CPropertiesWnd` tracks coordinate mode only through `m_bCoordinateMode`. It writes the member directly in `OnRebuild`, `ResetForm`, `OnEnterCoordinates` and `LeaveCoordinateMode`, so nothing outside the window learns when the mode starts or ends. `BuildCoordinateEditor` creates, for each field, an entry with an X and a Y number child and tags them with `SetDataNumber` as indexes into the offsets. It keeps no list of what it built, so the window cannot find a field's rows later. The grid has no public way to read or set its current row, and it announces no change of current row.

I will route every write of the flag through one private setter that also emits `coordinateModeChanged`. The main frame can then hand that signal to the view's drag helper to turn dragging on and off. I am using signals and letting the main frame do the wiring, rather than giving the properties window a pointer to the view, so the two panes stay independent of each other. In `OnEnterCoordinates` the mode is switched on only after `BuildCoordinateEditor` has run. That way the drag side never becomes active while the form's lists are still empty, and `OnCurrentEntryChanged`, which returns early outside coordinate mode, stays quiet while the rows are being created. In `LeaveCoordinateMode` the mode goes off before `RemoveAllProperties`, so tearing the rows down emits no `fieldChosen`.

`BuildCoordinateEditor` will record each field entry in `m_lstCoordinateFields` and its X and Y entries in `m_lstCoordinates`, in field order, so field n's X is at index 2n. `RemoveAllProperties` clears both lists along with the others. `ShowPositions` rereads `doc->m_arrOffsets` for every X and Y entry through its data number and skips indexes that fall outside the array. It writes the values with `SetValue`, which per the grid's signal comment does not raise `propertyChanged`, so a drag does not echo back as an edit.

`ShowField` takes the X entry as the target because, as the comment says, the field's own entry is disabled. If the current row already belongs to the same field, for example the operator is on its Y row, it leaves the cursor where it is. A field of −1, or any index past the end, gives a null entry from `value()`, and `SetCurrentEntry(nullptr)` then clears the current row. In the other direction, `OnCurrentEntryChanged` maps an X or Y row to its parent field entry and emits its index, or −1 for any row that is not a field. One thing still needs a look: moving the cursor in `ShowField` fires `currentEntryChanged` and so `fieldChosen`. `SelectField` on the drag side probably must not re-emit `fieldSelected` for the field that is already selected, or the two sides could bounce.

On the grid I split the current-row lookup out of `OnCurrentChanged` into a public `CurrentEntry`. I add `SetCurrentEntry`, which maps the item through the proxy, makes it current and scrolls to it. `OnCurrentChanged` gains a `currentEntryChanged` emission. The main frame connects the four signals and slots to the view's `CCoordinateDrag`. That class, along with the hit-area helper `FieldBounds` on the drawing side, lives in other files.

A test should pin down the following:
- entering coordinate mode emits `coordinateModeChanged(true)` only after the rows exist, and leaving or rebuilding emits false;
- after the offsets change, `ShowPositions` puts the new values into the matching X and Y rows;
- `ShowField(n)` makes field n's X row current, but keeps the cursor on field n's Y row if it is already there;
- `ShowField(-1)` clears the current row;
- moving the grid cursor onto a field's X or Y row emits `fieldChosen(n)`, and moving it elsewhere emits −1;
- outside coordinate mode, none of this emits or changes anything.